When the program gets SIGTERM from a session manager, or SIGINT or SIGHUP from a terminal, it should quit at once without asking anything. Every sounding note should be released so nothing hangs on the synth. A changed song should stay in its recovery file and be offered at the next start, just as after a crash.

Today the destructor of CFennoralApp always calls recovery_->Remove(), on the assumption that every exit is clean: the song was saved or the user let it go. A termination signal is not that kind of exit. The user never chose to discard the changes, so removing the recovery file loses work. Notes that are playing also need an explicit release. I'll add a handler, created last in the constructor and reset first in the destructor, that calls a new QuitOnSignal(). That function records keepRecovery_ from IsSongChanged() and, when the song is changed, writes the recovery file fresh. If the write fails, the last autosave remains. It then stores the window size and closes the MIDI ports, which stops playback and releases notes. Finally it asks WindowServices::QuitProgram to end the event loops. QuitProgram has to cover a modal box's loop, and also the case where the main loop has not started yet. The destructor then removes the recovery file only when keepRecovery_ is false.

The header needs a forward declaration of TerminationSignals, a unique_ptr member for it, and the flag. A test should raise SIGTERM while a note sounds. It should check that "quit" is the only service call, with no question asked, and that a note-off for that note was sent. It should then check that a restart offers to recover the edited song.